When power-of-two textures are forced, an image that is one pixel wide or one pixel high, such as a 1 x 3 gradient strip, is padded to a larger texture. The padded texture comes out transparent, and the strip does not appear on screen. The bilinear resampler will not fill a target that is only one pixel in one direction, and the code today just clears the buffer. Such strips should stretch like every other non-power-of-two image, so that their colours stay in order when drawn. Tests should also cover drawing with a second texture on unit one.

Today, when upload_texture has to pad an image to power-of-two sides, it allocates a zero-filled buffer and calls up_scale_image. The comment there says the resampler leaves a target that is one pixel in one direction unwritten. Zero-filling only turns garbage into transparency. A 1 x 3 strip becomes a 1 x 4 texture full of zeros, so a gradient or separator drawn from it disappears. The code also ignores the return value of up_scale_image.

The fix is to use that return value. If up_scale_image reports failure, I fill the buffer myself with a nearest-neighbour stretch over four channels. I keep bilinear for every case it handles, so ordinary images do not change. I could pre-widen the strip to two pixels and then resample, but that costs an extra allocation and still blends neighbouring pixels. Repeating pixels is simpler and keeps the colours exact, and that is what a test can check. Because every target pixel is now written, the zero-initialisation can go. For the source index I compute y * height / target_height in int64_t, so large textures cannot overflow the product. This needs <cstdint>. Because the integer division rounds down, sy stays below height and the index cannot run past the source data.

Edge cases: a 1 x 1 image needs no padding and never reaches this path. A strip whose long side is already a power of two is not resampled either. The stretch always works on four channels, which probably matches the earlier conversion to RGBA, since up_scale_image is called with 4 as well.

The test writes a 1 x 3 red/green/blue strip with forced power of two. It checks that the texture height is 4, draws it at 20 x 60, and samples pixels in the top, middle and bottom bands. Row order matters, because the top row of the file should land near y 65 in the read-back. I also add a test that the second texture argument of draw modulates on unit one. That test also checks that draw leaves unit 0 active and GL_TEXTURE_2D disabled on both units.